Today, when a novel's chapters are not numbered with the suffix that was asked for, or with any of the other known suffixes, default mode finds too few headings. The whole book then ends up in one file. Plenty of novels number their chapters another way: word first (卷一, 章十二), in English (Chapter 12, CHAPTER TWELVE, Chapter XII), or as bare numbered lines (一、标题, （十二）, 12. 标题). Default mode should try these forms as a last fallback, under the same heading rules. It should tell the user which form it used and show the first heading's mark, both in the notes and in the JSON listing.

Right now searchDefaultHeadings handles only prefix, numeral and suffix. When the suffix asked for finds fewer than three headings at least 1,500 bytes apart, it moves down headingWords::kSuffixes and takes the first suffix that finds three. The HeadingSearch result records that choice through suffix and otherSuffix, and nothing more. findNumberedLines already detects bare numbered lines, but only as a separate query, and it sets up its own UTF-16-to-UTF-8 copy and offset mapping inline. Once every suffix fails, there is nothing left to try.

My plan is to add a further fallback stage after the suffixes: word-first, then English, then numbered lines, keeping the first form that numbers the book's chapters. The form-matching rules go into their own HeadingForms.h. The other approach would be to build a default expression for each form and run it through the expression matcher. But English numerals such as TWELVE or XII, and marks like （十二）, don't fit the prefix/numeral/suffix shape, so line-based finders are the cleaner fit. Their matches still go through applyHeadingRules, so the spacing and line rules stay exactly the same as for a suffix. I'm also pulling the UTF-8 copy and offset carry-back into a shared helper class, so that findNumberedLines and the new search use the same code and offsets in a UTF-16 novel never split a surrogate pair.

HeadingSearch also needs to report what it found. I'm adding a HeadingForm enum with the values Suffix, WordFirst, English and NumberedLine, a form field that defaults to Suffix, and formMark, which holds the first heading's mark in the program's code page. The planner has to produce a note whenever the form isn't Suffix, not only when otherSuffix is set. That means three new message ids with English patterns, plus a bump to kMessageIdCount. The CLI JSON gets a "form" object whose kind is indexed by the enum, so the enum's order has to match the kind strings. The comments on searchDefaultHeadings and findNumberedLines need updating to describe the new order.

Tests should cover several cases. A book with only 卷一-style headings should be found as WordFirst with mark 卷一. An English book with Chapter XII headings should be found as English. A book of 一、 lines should be found as NumberedLine. The fallback order matters: a book that a known suffix still matches must stay on Suffix. A UTF-16 novel should get the same cut offsets as its UTF-8 twin. The JSON should include "form" only when a fallback was actually used.